When several thousand files are selected in the Edit Tag dialog, the tool pages such as Rename Files are slow to type into. Every keystroke in a pattern replans the whole selection and refills its preview table. With that many files, each key visibly stalls the window. Typing into a pattern should stay responsive even for a large selection. Pressing Save at any moment must still act on the pattern exactly as it reads at that moment, never on a stale preview.

Today each tool page's preview is a QTableWidget, and any edit to a pattern or option calls Refresh right away. Refresh replans the page shown and fills one item per cell. For a few thousand files, building all those items plus the plan itself takes a good part of a frame, so typing stalls. The fix needs two parts. I swap the widget for a QTableView over a model holding the preview rows, which avoids per-cell item churn. For selections above a threshold, I also defer the replan until typing pauses, using a single-shot timer. Small selections keep planning at once so they still feel instant.

Deferring creates a real hazard: Save reads Shown(), which could hand back the plan for an older pattern. So Shown() stops being const. If the timer is still pending, it stops the timer and refreshes first, and only then returns the plan. That seems better than making Save wait on the timer, and better than dropping the debounce whenever Save is enabled.

The existing test reads the preview through item(); it must now go through the view's model. A new test should build a selection over the threshold, here 3000 sources, with no real files. It sets a rename pattern and immediately asks Shown() for the plan. The plan must have all 3000 entries and name entry 7 "/nowhere/Song 7.mp3". The benchmark should also time a keystroke into the rename pattern.